When a batch file already exists in the destination folder and the user declines to replace it, the split job still writes a fresh copy into the home folder and announces that it was written elsewhere. A refusal should mean the file is kept and not written anywhere else. A home-folder copy should only happen when writing in the destination actually failed.

In WriteBatchFile, the writeTo lambda first tries the destination with CreateTruncate. If that fails, the code retries in $HOME with CreateNew and shows MsgBatchWrittenElsewhere. writeTo returns false for two quite different reasons. One is a real write error. The other is that MayReplace said no, which sets reason to MsgNotReplaced and erases the path from outputs_. The fallback cannot tell these apart, so a deliberate "keep it" from the user ends in a home-folder copy. That goes against the help text, which says a refused file is kept and the run fails.

I'll record the refusal in a local refused flag inside the lambda's MayReplace branch and skip the home retry when it is set. Comparing the reason string against the refusal message would be brittle, so I'm not doing that. The existing HOME checks for null and for a leading '/' stay the same. The path after the fallback, which probably reports firstReason, still needs a look to confirm a refusal is reported as a failure. A test should decline the replace prompt and then check two things: no batch file appears in HOME, and the not-replaced reason is reported. A second test should make the destination unwritable and check that the home fallback still happens.